After a saved game is restored, the move history loses its check, checkmate and stalemate markers. Live play, review and shown lines annotate moves, but each does it slightly differently. Restored records should carry the same reply flags as live play, so notation stays consistent.

When I rebuild the board in restoreGameStateFromMap, each stored move goes through board.push(move, true, move.promotionType), and the resulting MoveMeta is kept as is. By its own comment, push does not fill in check, noLegalReply or endedWithoutMate. So every restored record has those flags unset, and the notation drops "+" and mate marks. The same "push, then look at the opponent's king" logic is also copied into _showLine, pushWithNotation and _moveCompletion, and the copies differ. For example, pushWithNotation never sets endedWithoutMate. So I am moving it into one rules-level helper, pushMoveRecord in rules/move_record.h, built on markReply. Adding a fourth copy here would only add a fourth variant.

The restore loop still pushes every move before popping back to viewMoveIndex. Each record is therefore marked with the position right after its own move, which is correct. A game that ended should have its final record flagged noLegalReply, with endedWithoutMate set when it was stalemate. How markReply behaves while a promotion is still pending needs a look. A test should restore saved positions that include a check, a mate and a stalemate, and compare the records and notation with what live play produces.